On Linux, dictation treats the PocketSphinx US English model as installed when the acoustic model folder exists and the language model and dictionary files are present. A package that is half removed or half installed, say one with a missing or empty acoustic file, still passes that check. Dictation then starts and fails when the decoder loads the model, when it should refuse at once with the sentence that sends the user to the settings, where the recogniser shows as unavailable. The check should only accept a model whose every needed file is present, readable and non-empty. This should also be testable against a model folder other than the system one.

Today `modelFolder` only accepts English language identifiers. It looks under a fixed `/usr/share/pocketsphinx/model` root, in a file-local constant. It checks three things: that `en-us/en-us` is a directory, that `en-us.lm.bin` is a file, and that `cmudict-en-us.dict` is a file. `installed()` and the constructor's `m_model` both depend on that answer. An acoustic directory with `mdef` or `means` missing still counts as a model, and so does a zero-byte dictionary. `available()` then says yes, and the failure only surfaces once the decoder tries to load, which is worse for the user than a refusal up front.

I'll make the check cover every file the decoder loads. In the acoustic folder those are `mdef`, `means`, `variances`, `transition_matrices` and `noisedict`, plus the mixture weights. The weights can come as either `sendump` or `mixture_weights`, so one of those two must be whole. The language model and dictionary beside it must be whole too. By "whole" I mean a regular file that is readable and has a size greater than zero. Checking only for existence would not catch an emptied file. Checking content would be the loader's job and is too much for a quick availability check.

To test this without touching system files, the root has to be a parameter. I'll move the constant into the class as a public static `systemModelRoot`. `modelFolder` gets a `modelRoot` argument that defaults to it, and a second constructor takes the root. The existing constructor delegates to that one. `installed()` calls a new `installedIn(modelRoot)` with the system root. Passing the root through explicitly is better than adding a mutable global override, because tests can run in parallel and a global would leak between them. The header comments should say that a half-present model is no model.

The test should build a temporary root out of symlinks to the installed model's files. It should then remove one file, or replace one with an empty file, and check `installedIn` and `available()` against the expected outcome. The cases are the whole model, no `mdef`, no `sendump`, no `noisedict`, an empty `means`, no language model and no dictionary. The "no `sendump`" case fails only if the system model doesn't also ship `mixture_weights`; the links copy whatever the acoustic folder holds, so that depends on the installed package. It should also run dictation through the speech platform with that recogniser and check that it refuses right away with the settings sentence. Symlinks count as files through `QFileInfo`, which follows them, so the whole-model case should still pass.